CCMotionStreak exposes a texture and a blend function, but it declares only the blend contract. Code that works with any node carrying a texture through the shared texture interface can't treat a motion streak that way. The streak should be usable as a texture-carrying node like the others.

Right now CCMotionStreak derives from CCNodeRGBA and CCBlendProtocol. It overrides setBlendFunc and getBlendFunc from that base. getTexture and setTexture are its own virtuals, and setTexture retains the new texture and releases the old one. Because the texture accessors belong to no shared interface, nothing that takes a texture-protocol pointer can accept a streak. I'll switch the second base to CCTextureProtocol from engine/render and swap the include. The blend overrides keep compiling, so that protocol probably extends the blend one, but I still need to check that. getTexture and setTexture then become overrides. Keeping both bases side by side would probably inherit the blend interface twice, so a single base is cleaner.

The override keyword makes the compiler confirm that the signatures match the protocol exactly. The retain and release behaviour of setTexture stays as it is. I should search callers that cast to CCBlendProtocol to be sure they still resolve. A test should hold a streak through a CCTextureProtocol pointer, set a texture, and check that getTexture returns that texture. It should also check that the retain counts move as the comment says, and that the blend function round-trips through the same pointer.